When a worker thread runs something on the GUI thread and waits for it, the GUI thread can still treat the worker as parked for a short time after that call has finished. In that window, a control-system call from the GUI thread may run at the same time as the resumed worker. The parked state should end before the worker continues.

Today OnGui calls setWorkerParked(true), runs the call on the GUI thread through a blocking queued invokeMethod, and clears the flag only after the worker wakes up. Once the lambda returns, the GUI thread is free again, but the flag stays set until the worker thread is scheduled and clears it. If the GUI thread calls into the control system during that gap, it takes the "run at once" path while the worker is already running. The flag is cleared by the wrong thread, and too late.

I will move setWorkerParked(false) into the lambda, after the try/catch, so it also runs when the call throws. Then the GUI thread ends the parked window itself, before it releases the worker. A lock or handshake on the worker side would not close the gap, because the GUI thread is already free to act. BlockingCalls::Run also changes, so a wait there still handles posted work meant for its thread. I still need to check what happens if invokeMethod never runs the lambda, because then the flag would stay set. A test should make a GUI-thread control call right after the relayed call finishes and check that it does not run while the worker is running.